Reading a file always cuts its contents at the first Ctrl+Z byte. That suits DOS-style text files but breaks binary files such as archives, where a 0x1A byte is ordinary data and the rest of the file silently vanishes. Binary data needs a way to read a file in full, with the same file errors as today. Text reading must keep its current behaviour. Reading large files should also stop copying every chunk through a fixed stack buffer.

Right now readFileBytes opens the file, rejects directories with accessDenied, and reserves space by st_size for regular files. It then reads in chunks into a 64 KiB stack buffer, appends each chunk to the string, and finally truncates at the first '\x1A'. The cut sits inside the one reading routine, so no caller can get the raw bytes. I'll split it. A new readRawFileBytes does the open, stat, read loop and errors. readFileBytes becomes a thin wrapper that calls it and truncates at Ctrl+Z. That keeps the text path identical and gives binary readers like archive code a lossless entry point. The header comment should say the errors are the same.

While splitting, I'll read directly into the string instead of copying through the buffer. For a regular file with nonzero size I size the string to st_size + 1. The extra byte lets the read that returns 0 land in spare room, so the string doesn't have to double just to find end of file. Pipes and zero-size files start at 65536. Whenever used reaches data.size() I double the size, which covers a file growing after the stat. At the end I resize to used. EINTR still retries, and other errors still throw from errno.

Tests should check several things. An embedded 0x1A survives readRawFileBytes but still truncates in readFileBytes. An empty file gives an empty string. A file exactly at or past the initial size reads completely. A missing path still throws the missing-file error, and a directory still gives accessDenied from both functions.